WidgetController's header comments still say the controller creates "the sync manager" at bootstrap and in mobileSync(). What gets made now is phone sync as a whole: a module that carries its own sync manager. Readers are misled about what is built and when, so the comments should describe it accurately.

The constructor comment says that right after the widget's first frame the controller creates "the sync manager", unless ZEDAZUR_DISABLE_MOBILE_SYNC_BOOTSTRAP is "1". The comment on mobileSync() says it "creates the sync manager on first use; null without a factory". Yet mobileSync() returns a PhoneSync*, and the factory that main installs returns PhoneSyncModule::make(...). So the thing produced is phone sync, meaning the module together with its sync manager. Calling it only the manager undersells what the factory builds. It also hides that first use is when the module gets loaded. I am rewording both comments to say "phone sync (the module with its sync manager)" and "makes phone sync (loading its module)". The conditions they state stay exactly as they are: the bootstrap flag, waiting for mobileSync(), and null without a factory.

This sits alongside a related tidy-up elsewhere. LaunchEnvironment::syncListenAddress() now hands back a LocalSyncPeerEndpoint directly, so main no longer has to copy fields out of a separate SyncListenAddress struct. In SingleInstance, the QSocketNotifier forward declaration moves above the class comment. Nothing in the controller's behaviour changes, so no test is needed here. At most, existing tests of the bootstrap flag and lazy creation keep covering it.